A text box turned a quarter or half turn reports, through its display rectangle, the corner the writer places it by rather than the area it really covers on the page. Anything that asks where such a box lies gets the wrong area. In rendered output, a fill drawn before turned words ends up in front of them and hides the last word. I want a turned box to report where it actually lies, matching what the VML shape style writes, so that layering and overlap decisions come out right.

`displayRect()` returns `pictInfo->displayRectangle()` unchanged. For rotations of 90, 180 and 270 that record holds an anchor corner plus the box's size: the left and bottom edge at 270, the right and top edge at 90 and 180. The writer probably subtracts the size itself when it emits `margin-left` and `margin-top`, so the written file is correct. Other code that reasons about position, such as deciding what sits behind the turned words, still sees a rectangle that is off by a width or a height. I do not want to change `displayRect()` itself. It is an override described as the record's display rectangle, and other callers may depend on it. Instead I am adding a separate `pageRect()`. It moves the origin left by the width at 90 and 180 and up by the height at 270, and leaves other rotations alone. It returns the display rectangle unchanged when there is no `pictInfo`.

The test has to tie the new query to what is actually written. In the rotation table test, I read `margin-left`, `margin-top`, `width` and `height` out of the `v:shape` style and compare them with `pageRect()`. A small parser finds ";key:" and returns NaN when the key is absent, so a missing entry fails the comparison instead of passing by accident. I also need to check which callers should switch to the page rectangle.